When a call records file has many rows that cannot be read, the sizing window's call records tab sizes whatever rows remain without saying anything. The result can look sound while resting on a file that was largely refused. Once more than 1 % of a file's rows are refused, the user should be asked first, shown which file it is, how many rows were refused, and the first bad row. The files should be sized only if the user agrees. The command line should behave the same way, with `--keep-going` to size such files anyway.

Today the tab reads the chosen files and, at the end of the read, only offers the column mapping step. Nothing stops a file from being sized when a fair share of its rows was refused. The reading side now marks each file result with bMostlyRefused and carries a bKeepGoing setting in the records setup. The tab's read-finished handler will use these to open a question box named keepGoingQuestion. On Yes, it sets bKeepGoing in the setup and passes it through SetSetup, which probably reads the files again. If the read was cancelled, or the request already says to keep going, nothing is asked. The mapping offer comes first, but only when a file has columns left out.

That question is modal, and it reaches this test file directly. OneHour() carries one bad row out of 28, which is above 1 %. Every existing test that reads it would now stop on a message box that nobody answers. I don't want to weaken OneHour, because its bad row is what several checks count on. So I'll add a small helper, KeepGoing. It takes the dialog's Request(), sets records.bKeepGoing and hands it back with SetRequest, so those tests size the file as if the user had already agreed. I'll call it at the start of each RunModal body that reads OneHour or similar data: the undo-step test, the cancel/close test, the left-out-files test and the several-files test.

CommandLineChannels compares the tab's channels with what the calls analysis gives for the same files. Since the command line now also holds such a file back unless told otherwise, its CCallRecordSet needs bKeepGoing set too. Otherwise the two sides would be sizing different data. Its comment should name `--calls --keep-going` so the comparison stays honest.

The new behaviour needs its own test that does not pre-set keep-going. A QTimer polling every 10 ms for the active modal widget works, because the box is opened through a zero-delay single shot after the read and then runs exec(). When it finds the box by its object name, it records the text and informative text, stops itself and clicks Yes. A QSignalSpy on ReadingDone has to see at least two emissions: the first read, and the read after the answer. I'll give it a generous wait, since reading runs off the main thread.

The test should pin several things. The informative text must name the file with "pbx.csv: 1 of 28 rows refused, more than 1 %". It must also give the first refused row's location as "pbx.csv:29:1:". The dialog's request must now carry bKeepGoing. The summary after the second read must read "27 calls on 1 day, from 1 file; 1 row rejected", which proves the rest of the file was taken rather than dropped.

Edge cases I'm relying on, not testing here: AskKeepGoing returns early if a read is running again or no file is mostly refused. The default button is No, so declining leaves nothing sized and the setting unchanged. A cancelled read never asks. The window and dialog are closed the same way as in the other tests, so the modal loop ends cleanly.